An admin command that reads a large journal shows nothing on the terminal until it finishes. Over millions of lines it can look hung. While a journal is being read, standard error on a terminal should show how far along it is. That line must be erased before the command writes its own output, and it must never appear in captured or redirected output.

This wrapper already forwards platform calls, and lockFile refuses. Journal reads go through forEachLine, which passes straight to PlatformWrapper. I mean to override forEachLine here. When there is no command progress, or it isn't shown (not a terminal, or its delay hasn't passed), it forwards unchanged, so tests and pipes stay quiet. Otherwise I get the file size once with fs::file_size through an error_code. A failure is reported as size 0 rather than thrown. I wrap onLine to count bytes as line.size() + 1 and report only every 8192 lines, so the terminal isn't flooded. After the read I call progress->clear() so the command's next output starts on a clean line.

Edge cases: a file can grow while it is read, so done may pass size, and the display should cap at 100%. A shorter line must fully cover a longer one. The tests pin down several things. Nothing is written when the stream is not a terminal or the delay hasn't passed. There is "\r"-led overwriting and a whole-line erase. A second clear() writes nothing. CommandProgress installs and removes commandProgress().